A few statements in the file layer and the Win32 shim run past the project's line-length limit, which breaks formatting checks and makes side-by-side review harder. These lines, such as the NtReadFile call in ReadFile, should be rewrapped to fit the limit without any change in behaviour.

ReadFile currently assigns the result of NtReadFile to status in one long line. The call passes the file handle, null event, APC routine and context, the iosb, the caller's buffer and length, and the offset taken from the overlapped structure. The line runs past the column limit the rest of the project keeps. The same thing happens in CreateEventW's NtCreateEvent call, in the ReadFileChain signature, and in the ForEachRun lambda inside WriteData. Since this is only a formatting problem, I break the line after the `=` and indent the call on a continuation line, as the formatter does. I keep the single-line call and the argument order as they are. Splitting the arguments across several lines would also work, but it is harder to read for a call that fits on one continuation line.

No logic changes. AwaitCompletion, the handling of lpNumberOfBytesRead, and the `status >= 0` return all stay the same. No new test is needed. The existing read tests should still pass, and a clean run of the formatter check is what confirms the change.